kirimo-extract has no way to report which release is installed or under what licence. Users should be able to ask for this, for example when filing bug reports. The answer should print the program name, the version and the licence, and succeed the same way `--help` does, even when other arguments are on the command line.

Today runExtractCommand handles ExtractOptions::Mode::Help by printing helpText and returning through finishOutput. Anything that is not Extract goes on to the Info and List paths. The option parser returns as soon as it meets `--help`, so help works regardless of what follows it. A version request should behave the same way. I am adding a Version mode to the enum. The parser should return it as soon as it meets `--version`, before it reads any later movies or options, so `a.avi --version` still succeeds. The runner should print core::versionText("kirimo-extract") and finish through finishOutput, so that a failed write to standard output is still reported. I am putting the text in a shared core helper rather than writing it here, so other tools can probably reuse it.

The help text must list `--version`. A test should check several things. The first line starts with "kirimo-extract " followed by a digit. The output contains a "License MIT: " line. Standard error stays empty. The exit code is 0, both with the flag alone and with a movie argument before it.